When the settings file at startup is not a regular readable file, such as a pipe, a device or something far too large, the program ignores it. A later save then quietly writes over whatever is there. Saving should ask the user before it replaces that file.

Today the main window keeps m_settingsLoaded to say the show handler applied the stored settings. It has no record of the settings file being refused. The profile reading now goes through LoadProfile, which reports a reason when the path is a folder or something ReadRegularFile refuses. ReadProfile throws that reason away and returns empty text. The window then behaves as if no settings existed, and a later save writes straight over the path. So I keep the reason in the window as std::optional<QString> m_settingsRefused. An empty optional means the file was either read or simply missing. Holding the reason itself, not a bool, lets the confirmation tell the user why the file was passed over.

The startup code probably needs to switch from ReadProfile to LoadProfile so it can store the refusal. The save path needs to check m_settingsRefused and ask before writing. After the user confirms, or after one successful write, the file is ours, so the value should probably be cleared. A missing file must not trigger the question. Tests should pin down three cases: a folder or oversized file at the settings path sets the reason; a missing file leaves it empty; and the save prompts only in the refused case.